The competitor lookup in the split recorder runs again on every key press. Today it reads the start time and the split columns as text, and the driver converts each text cell and probes its length one cell at a time. That makes the lookup slower than it should be. The lookup should return the same values faster, with NULL still kept apart from empty text.

ReadCompetitor builds one select that reads r.startedtime, the midtime and midfin columns up to SplitColumns, and e.lapn, joining env so the class's limit comes in the same round trip. Columns returns a comma-joined string, so all of those come back as text columns. The driver converts each one and probes its length per cell. The other per-key-press lists are moving to ByteColumns, which casts each column to binary under its bare name, and TQuery decodes the bytes as Shift-JIS. I want this query to read its columns the same way. For that, Columns has to return a QStringList and leave the joining to ByteColumns. I can then pass startedtime and both column groups as one list.

The aliases drop the "r." prefix. Callers that look up fields by name, such as startedtime or midtime1, probably still match, but I should check that. e.lapn stays a plain column after the cast ones. The tests should pin that byte-read text, including NUL bytes and the backslash byte, decodes the same as before, and that NULL still reads apart from empty text.